The codebase's scoped enums (TimeFormat, RaceMode, ReplayRule, PortChoice) use bare names such as Milliseconds or Gymkhana. Their enumerators should follow the project's k-prefixed constant style, so the same kind of name reads the same way everywhere, including in tests and benchmarks.

Today the gymkhana session test fixture sets setup.timeFormat to TimeFormat::Milliseconds and builds its ResultTable with RaceMode::Gymkhana. Elsewhere, constants already use the k prefix: kResultTime, kGymkhanaPen, kMinutes. So the enum values are the odd ones out. The fix is a plain rename of the enumerators: Milliseconds to kMilliseconds, MinutesSeconds to kMinutesSeconds, Gymkhana and Circuit to kGymkhana and kCircuit, the ReplayRule values likewise, and PortChoice::Usb to kUsb.

I keep the enums scoped and leave their underlying values alone, because only spelling is at issue. Any stored or serialized integer value stays the same, though I should check whether anything maps enumerator names to text. Every user has to follow, or the build breaks: the ResultTable constructor default, SettingsOfForm, the record window, other fixtures and the benchmark. In this file nothing changes except the two spellings. The existing tests cover it already; if they compile and pass, the rename kept behaviour the same.